Several test fixtures repeat the same two chores. Each one builds its staff list by hand, and each one overrides TearDown only to free the main window's document list, because freeing the window without closing it leaks that list. The copies differ in small ways. I want the shared test support to handle both jobs so the fixtures stay short.

Right now the fixture in this file deletes StaffList in SetUp, creates a new TStringList and calls AddObject for each name and number. Three of those entries are Anna Berg, Bernd Cramer and a lowercase anna berg. Its TearDown waits for documents, deletes Form->FDocuments only if that succeeds, sets it to null and then chains to AppTest::TearDown. Other fixtures carry near-identical copies. Some call WaitForDocuments without checking its result, and KeldoTest calls WaitForLoaders instead. The underlying reason is always the same: closing the window frees the package's documents, but deleting it does not. I will move that cleanup into AppTest::DestroyMainForm, which already waits for the loader before it deletes Form. It will delete FDocuments only if WaitForDocuments succeeds, so a loader that is still running never sees the list freed underneath it.

For the staff list, one helper, SetStaff, will take (name, number) pairs and add them in the order given. That order matters here because the lowercase duplicate has to stay. Once this is in place, the TearDown override in this file has no purpose and goes. In other fixtures, any TearDown that does other work keeps that work and loses only the FDocuments lines. I still need to check that every fixture destroys its window through DestroyMainForm. The existing tests should keep passing with no leaks.